The source headers have moved from one flat folder into subfolders grouped by area: cli, platform, sound, song, pattern and others. The benchmark that renders the demo song with every kit still includes them by bare name, so it no longer builds. It needs to include them by their new folder-qualified paths so it compiles again, and its formatting should match the project's wrapping style.

This benchmark includes render_command.h, sound_system.h, wave.h and wave_collection.h by bare name. That only works while every header sits in a directory on the include search path. Those headers now live under cli, platform and sound, so the includes become "cli/render_command.h", "platform/sound_system.h", "sound/wave.h" and "sound/wave_collection.h". I'm qualifying the paths instead of adding every subfolder to the include search path, because qualified names show which area each header belongs to and avoid clashes between same-named files. The other benchmarks, tools and tests get the same treatment. bench_files.h stays as it is, since it is probably local to the benchmarks.

With the formatter now run across the tree, the RegisterBenchmark call in main runs past the column limit, so its last argument, file, wraps onto its own line. That is purely layout and the registration is unchanged. The test is simply that the benchmark target builds and still registers one RenderDemoSong entry per kit file.